Several lines in this test file are long enough that a reader has to scroll sideways, and some cram a conditional or a long call into one expression. One builds a transfer syntax UID inline behind a ternary, and another passes a computed output path inside a wrapped QVERIFY2. I want these lines split for readability, with the tests keeping exactly the same behaviour and assertions.

Right now the test picks the transfer syntax inline: when meta is 3 it uses EXS_LittleEndianExplicit, otherwise E_TransferSyntax(transferSyntax), and it wraps that straight into DcmXfer(...).getXferID() inside the QByteArray constructor. I'll hoist the chosen syntax into a named local, `named`, and build `syntax` from it on its own line. The condition stays exactly the same, so the header bytes written afterwards do not change. The QVERIFY2 around the storeReceivedFile call already wraps across two lines because root.filePath(QStringLiteral("new")) is passed inline. Pulling that into a const QString `out` lets the whole QVERIFY2 fit on one line with the same arguments, including the trailing `true`.

I could reformat with line breaks alone, but naming the intermediate values reads better and matches the similar cleanups going into the other test files and the receiver code. The point is that behaviour must not move. The checks that follow, the stored file name and the header comparison, are the test that pins this down. They should pass unchanged.